Tiles in the file list show a caption that can be cut short when a file name is long. Hovering a tile does not help: a readable file with no aliases shows no tooltip at all, and a file with aliases shows only its "Also named: …" line. The tooltip should always begin with the file's full name, with the alias line on the next line when there is one. Unreadable files keep their "Cannot read …" message. Without this, a user has no way to read a truncated name from the list.

Today `CIconListCtrl::ToolTipOf` starts from an empty string for a readable tile and from "Cannot read %1: %2" for an unreadable one. It then adds "Also named: " and the comma-joined aliases, putting a newline before them only when the tip is already non-empty. So a readable tile without aliases gets an empty tooltip, which is why the caption's shortened name can never be read in full. The fix is to have the readable case start from `tile.name`. Every tip is then non-empty before the alias part, so the conditional newline can become a plain "\nAlso named: " prefix.

I am putting the name inside the tooltip rather than widening the caption or changing its elision. The caption has to fit the tile, and the tooltip is already the place for extra detail. The unreadable message already contains the name, so that branch stays as it is. I'll add a short comment saying the tip carries the whole name that the caption may shorten.

The existing tests that expect the old tips need updating. In the alias tests, `left_ptr.ico` becomes "left_ptr.ico\nAlso named: arrow.ico, top_left_arrow.ico", `hand2.ico` gets the same name-then-aliases form, and the alias-free `watch.ico` now expects "watch.ico" instead of an empty tip. The test for links made while the folder is shown should check that the tooltip drops back to just "left_ptr.ico" after the link is removed, not that it becomes empty. That confirms the tip is rebuilt when an alias goes away. The damaged-pictures test currently expects an empty tip for the readable `b.bmp`; it should now expect "b.bmp".